The HEIF encoder assumes libheif always gives back valid encoding options and an image plane. If either allocation fails, encoding crashes on a null pointer. Instead, it should fail cleanly with the usual "cannot encode" error so callers can report it.

In EncodeHeif, the result of heif_encoding_options_alloc goes straight into a TOptionsPtr and is used later without any check. Likewise, heif_image_get_plane returns a raw pointer that I immediately offset by y times stride and pass to picture.ReadRow. Both calls can return null under memory pressure. heif_image_add_plane reports failure through check(), but heif_image_get_plane has no error object to check. A null there means ReadRow writes through a bad pointer. A null options pointer probably crashes, or quietly encodes with defaults, depending on what libheif does with it.

I will keep to the pattern the function already uses. It throws TError built from kCannotEncode plus a short reason, the same way the "no pixels" case does. The new reason text is "out of memory". Because the options are held in a smart pointer with the API-bound deleter, throwing early still releases everything. A test would need an allocation failure injected in the API table, then confirm that TError is thrown and that ReadRow is never called.